The Modbus frame builders (MbapFrame, RtuFrame), the CRC-16 and its tables, and the RegisterImage class sit in the network-port header and the serial protocol header. Code that only wants to build frames or hold register copies has to pull in TCP and serial port headers to get them. They should be reachable on their own, without the transport baggage.

Right now the network header declares MbapFrame and RtuFrame right after the Modbus TCP reassembly class, and the network source defines them. RtuFrame calls Crc16, which the serial protocol header declares together with kCrcHighTable, kCrcLowTable, FloatToBits/BitsToFloat and RegisterImage. Anything that wants one MBAP frame therefore drags in TcpSocket.h and Transport.h. The simulator's tests and the benchmarks are plain C++ that probably only need framing and the register image. I'll move the frame builders and CRC into a Frames.h, and RegisterImage with the float helpers into a RegisterImage.h.

I could just have those callers include the network header, but that keeps the coupling in place. Moving the declarations out is the cleaner fix. Both old headers will include the new ones, so existing includers still compile unchanged. The definitions have to move into matching source files, and the build lists need those files added. That step still needs a look. A test should pin the byte layout. MBAP is transaction high byte then low, protocol 0, length = PDU+1, then the unit id. RTU is the address and PDU, then the CRC with its low-order byte first on the line.